Sessions recorded in the browser fail to play back on the desktop. The recording's data fingerprint includes the sound files, and the browser generates its sounds at startup, so its data looks different from the desktop's even though pictures and font match. Recordings should only be rejected when the data that changes what the game draws or decides differs.

Today data_checksum runs 64-bit FNV-1a over every picture in catalogue order, then over each sound slot's file, named through sound_file_name for slots up to SOUND_SLOTS, and finally over PLATFORM_FONT_FILE. The sounds never affect rendering or game decisions, since a sound that cannot play is just silence. Yet they are part of the fingerprint. The browser builds its sounds while the game starts, so a browser session carries a different fingerprint and the desktop refuses to play it back. I could try to make the browser's generated sounds hash the same as the desktop files, but that is brittle and gains nothing. The fingerprint should simply cover what matters: pictures and font. I drop the sound loop and the sound header include, and rewrite the header comment to say why sounds are excluded.

Recordings made on the desktop before this will probably carry the old fingerprint, so they may no longer match. That needs a look. A test should replace single files and check which ones move the fingerprint. The board, a stone and the font should change it. Sound0 and sound8 should not.